The TCP link builds its socket into the program itself, so every build must carry the network code, even where only serial links are used. The socket should instead come from a separately shipped module, found first in the program's own folder and then in the folder the build places it in. A program without the module must still start and behave normally. Only a TCP connection request fails, refused as cleanly as a bad port, with no signals and no stray failure reports. When the module is present, connecting works exactly as today.

Today `TcpLink` owns a `QTcpSocket` by value. The constructor sets it to no proxy and wires `readyRead`, `connected`, `errorOccurred` and `disconnected` to the link. Everything else calls the socket directly: `state()`, `connectToHost`, `abort`, `write`, `readAll`, `setSocketOption`. There is no moment when the socket is missing, so nothing checks for one. That has to change if the socket's code is to live in a module the program may lack.

I will hold the socket as a `std::unique_ptr` to a small port interface declared in its own header. It is created on first use by resolving an entry point in a `QLibrary`. I load lazily in `makeSocket()` rather than in the constructor, because a link that never connects should never touch the library, and constructing a link must not fail. The folders to search are given to the constructor, defaulting to `TcpModuleFolders()` (the application directory, then the build's module directory). That lets a test pass an empty temporary folder to simulate a missing module. The four socket notifications go in as callbacks. Data arrival emits `dataArrived` directly, as the old `readyRead` connection did, while connect, error and drop still go through `later()` tagged with the attempt. The callback struct is a local, so the module probably copies what it needs; I should confirm that. A failed load logs the last `errorString` and returns false. The library is not unloaded when the `QLibrary` object goes out of scope, which is what I want while the socket lives.

The old constructor set the proxy to none because the server protocol has no proxy handshake. That setting moves out of this file, so I still need to check that the module's socket keeps it.

Every use now has to tolerate a null socket. `state()` reports `kSocketClosed` when there is no socket, so `connectTo` can check the state and then call `makeSocket()`, returning false before it touches `host_`, `port_` or `attempt_`. `close()` then sees a closed state and `wasConnected_` false, so it only bumps the attempt and emits nothing. `shutDown` aborts only if a socket exists. `readAll` returns an empty array. `write` still depends on `isUp()`, which probably derives from state, so it cannot reach a null pointer. `onConnected` sets low delay through the port only when the state is connected. I also need a destructor: with a heap socket, destroying it may fire a disconnect callback into a half-destroyed link. Setting `closing_` first makes whatever the socket reports on its way out reach no one.

The header drops `QTcpSocket` for `QStringList`, `<memory>` and the port header, and the comments on `connectTo` now list the missing module as a reason for refusal. Any source that used `QTcpSocket` through this header, such as another test file, now has to include it itself. The build must define the module name and directory macros and actually produce the module.

A test should pin down the missing-module case with a link searching only an empty temporary folder. Connecting to a listening local server must be refused and leave the state closed. `write` must fail and `readAll` return nothing. Closing must report as already closed, the server must see no incoming connection, and neither `linkChanged` nor `failed` may fire. A second link that searches the empty folder first and then the default folders must find the module in the later folder and come up, which shows the search order falls through correctly.